Only uncompressed 8- and 16-bit images read their rows in one block. LZW and PackBits strips, and any uncompressed row that runs past its strip's byte count, still go one decoded byte per codec call. That is needlessly slow for the most common sample depths. I want every codec to hand 8- and 16-bit rows over in blocks. Decoded pixels, failures and error messages must stay exactly as they are today. A short or truncated strip must still fail at the same byte with the same message.

Right now `decode_rows_with` tries `read_whole_row` only when `NextByte == raw_next_byte`. That helper also gives up when the bits are not 8 or 16, or when `byte_source.remaining` is smaller than the row's byte count. Every other case goes through `assemble_row`, which pulls one byte at a time through `NextByte` and reverses bits per byte. So an LZW or MPB strip of 8- or 16-bit samples costs one call per byte, and so does any raw row that crosses the end of its strip's byte count. The byte-by-byte path was kept for that raw case so it could find the exact byte where the strip runs short.

The fix I want is a block-read entry point for every codec, with exactly the outcome of that many next-byte calls. I will thread it through the templates as a `ReadBytes` parameter beside `StartStrip`, `NextByte` and `EndStrip`. `read_whole_row` becomes `decode_byte_row<ReadBytes, kReversed>`. It no longer returns a flag or checks `remaining`; it decodes the row's bytes into the row's own storage and then widens or byte-swaps in place. The 8-bit trick stays: bytes land in the upper half of the row, and widening upward from sample 0 only writes bytes at or below the one being read. Fill order also becomes the compile-time `kReversed` rather than a runtime test of `layout.reversed`. `decode_rows_with` then picks the block path whenever bits are 8 or 16, whatever the codec. `assemble_row` stays for other depths. The check that a strip ends exactly where its last row ends stays after the row.

I could have kept the `remaining` guard and the raw-only fallback, but then compressed strips would gain nothing. Making exact failure placement the block reader's job is cleaner. For raw data, a `take_bytes` helper reads as many of the strip's bytes as remain, up to the count. An end of file among those bytes fails with "unexpected end of file.", as the byte path would. Only then, if the count is still not met, does it fail with the too-few message. `raw_read_bytes` wraps it with "too few codes.", the same text `raw_next_byte` uses.

For LZW, `lzw_read_bytes` drains the pending string stack in pop order, so bytes come out in the order `lzw_next_byte` would give them. When the stack is empty it calls `lzw_next_byte` for one byte, which decodes the next code and refills the stack. For MPB, the rest of a literal run is copied with `take_bytes` and `kTooFewCodes`, and the rest of a repeat run is a `memset` of `run_byte`. With no run in progress it calls `mpb_next_byte` once to read a header. The run counter must be updated before `take_bytes`, so a failure leaves the same state as a partial run. Both headers need `<cstddef>` for `size_t`. The byte source header should state the contract that block reads match repeated single reads.

Edge cases I care about: a block that ends partway through an LZW string or an MPB run, and a block larger than the whole strip. Also a strip whose byte count runs out mid-row, and a file that ends before the byte count does. 16-bit rows in non-native byte order still need the swap, and bit reversal applies to the bytes before widening or swapping, as before.

The codec test harness needs `read_bytes` in `StripCodec`, and the shared file setup should be split out so that a block-wise decode can run over the same in-memory strip. Each existing strip case should also be decoded in blocks of 2, 3, 1000 and one more than the bytes needed. Those runs should probably match the byte-wise decode's bytes and failure message.